Every place that reads or writes a board register picks by hand between the extended and the plain library calls, depending on whether the program is DSA. The download thread does it three times: control read, control write, checksum read. The same test is copied across the calibration page, the CAN reader, the acquisition failure dump, the firmware dialog and the download bench, and the copies have drifted. One tests DAQ instead of DSA, and one always takes the plain path. Every register access should follow one rule per program, so a board never gets the wrong call.

In the download thread today, ReadControl and WriteControl each check isDsa(FProgram). They call QlReadDwordEx or QlWriteDwordEx for DSA and QlReadDword or QlWriteDword otherwise, all on the file-local kFlashBar of 1. run() repeats the same ternary to read the checksum register before it fills TDownloadEnd. FlashRegisters, which picks 0x200C–0x2018 for DSA and 0x60–0x6C for the rest, and kFlashBar both live here. Yet the firmware dialog and the bench also need them, and the bench hard-codes bar 1 beside them.

I want a shared pair of helpers in board/RegisterAccess.h. One takes the program, board, bar and offset and returns the value. The other writes. The Ex-versus-plain choice then lives in one place. Each call site shrinks to one line, and the thread has no branch left. FlashRegisters and kFlashBar leave this file. The bench and the dialog still use both and now include RegisterAccess.h, so that header probably becomes their home. The register offsets and bar must stay the same wherever they end up.

Other sites need care. The CAN reader tests isDaq rather than isDsa, so for any program that is neither, it probably differs from the other sites. btSetAcDcClick always writes plain, so moving it onto the program-aware helper changes what a DSA board receives. I should check that this is intended. The bench must keep its read-then-write order in command so it still mirrors the thread. A test with a fake board library should record which entry point each program hits. It should confirm that control read and write and the checksum read use the Ex calls for DSA and the plain ones otherwise. It should also confirm they use bar 1 and the unchanged offsets.